The hook dispatch test checks each row with three separate comparisons: the events raised, the value the entry point returns, and the dialog's message result. When a row goes wrong, QCOMPARE stops at the first mismatch. The report then shows only one of the three values and does not say which message or notify code was being dispatched. Diagnosing a regression therefore takes several reruns.

I want each row's whole outcome checked in one comparison. A failure should print everything the dispatch produced next to what was expected. The table should also read as one expected outcome per row.

Today `hookDispatch` loops over a table of messages: init dialog, close, WM_COMMAND, and several WM_NOTIFY codes, including ConfirmOK with and without a refusal. For each row it opens a colour dialog with hooking on. Inside the script callback it sets DWL_MSGRESULT to -1, writes a notify header into a locked block, and calls `mDialogHook::ColorHook`. It copies the return value, the logged events and the read-back message result into three outer variables. These start at the sentinels 99, an empty list and -2. After `ShowColor` returns, three QCOMPAREs check them against `event`, `returned` and `msgResult`.

The problem is how failures are reported. A row where both the event and the message result are wrong shows only the event mismatch. Most rows compare an empty or single-entry list and two small integers, so the failure text gives no hint which row failed. Rows such as the two ConfirmOK entries differ only in `refuse`, and telling them apart from one message is awkward.

I'll fold the three facts into one string built inside the callback: the events joined with commas, then the returned value, then `GetWindowLongA(h, DWL_MSGRESULT)`, separated by spaces. The table then carries one expected string per row, such as "ConfirmOK 1 1", and a single QCOMPARE reports the whole actual outcome against the whole expected one. I considered keeping the separate fields and adding a QVERIFY2 message with context, but that still stops at the first field and repeats the formatting. I also considered QTest data-driven rows. That would be a bigger restructuring than this needs, and the inner checks against `FontHook` with nothing registered would have to move with it. The string form also lets `result` become a local const inside the callback, so the 99 and -2 sentinels go away.

The format has edge cases I need to get right. A row that raises nothing joins to an empty string, so its expected text starts with a space: " 0 -1" for notify code -601 and for message 0x200. `result` is unsigned and prints as a plain number. The message result comes back as a signed value, so an untouched slot prints as -1, which matches the old `msgResult` meaning. I'm rewording the comment from "not written" to "kept" because -1 is the value set beforehand and left alone. If the script never runs, `outcome` stays empty and the comparison still fails, with the empty string plainly visible. That failure is as informative as the old sentinels.

The test should pin down the same behaviour as before, with nothing loosened. InitDialog, DialogClose, "WMCommand 7", TypeChange, FolderChange and FileChange each return 0 and leave the result at -1. An accepted ConfirmOK writes 0, and a refused one returns 1 and writes 1. Unhandled notify codes and unrelated messages raise nothing. The checks after the dialog, that nothing stays registered and that the entry points then answer 0, are unchanged.